When a repair's output extension is swapped for the one matching the file's content, a dot in a folder name is taken as the extension, so the output lands in another folder. Also, the plug-in's output under that content extension can be left behind under a name nobody asked for. Only the file name should change, and no stray file should remain.

Today replace_extension calls find_last_of('.') on the whole path string. For "/a.d/b" that cuts at the folder's dot and yields "/a.mp4", a file in a different folder. I want it to look only at filename() of the path. If the name has no dot, the path comes back untouched. Otherwise I rebuild it as parent_path() / (name up to and including its last dot plus the new extension). That way "/a.d/b" and "/a.d/missing/result" stay as they are, and "/a.d/b.c.jpg" becomes "/a.d/b.c.mp4". Patching the search to stop at the last separator would also work, but going through fs::path leaves separator handling to the library. The routing-table test should pin exactly these cases.

In route_repair, when the content's extension differs, route.task.outFilePath is a different file from the one the client named in task.outFilePath. Nothing currently guarantees that file is dealt with afterwards. Before calling run_plugin_repair, I track it with a service_state::Leftover guard, but only when the two paths differ, so the client's own output is never tracked. The intent is that this file ends up either moved to where the client looks or removed with the request. How the guard treats a file that was moved still needs a look.